The GDI wrapper classes in the widgets header give out their raw handle through a lowercase `get()`. Their other members, such as `Release`, are written in capitalised form, so this one accessor stands out against the project's naming. It also reads like a standard smart-pointer call when these are not standard types. The accessor should be spelled `Get()` on every wrapper that has it, and every caller should move to the new spelling. That includes the AppHint tests, which must still build and still check the hint's rounded shape, size and colours.

Today the `GdiObject` template, `MemoryDc`, `WindowDc`, `PaintDc` and `Offscreen` each expose their handle through `get()`. The AppHint tests lean on this in several places. They pass `font.get()` to `AppHint::HintSize` and `AppHint::PaintHint`. They also pass `shape.get()` to `GetWindowRgn`, `GetRgnBox` and four `PtInRegion` checks that confirm the corners are cut and the edges are kept. `Font` and `Region` are probably aliases of `GdiObject`, so they follow whatever the template calls its accessor.

I'm renaming the accessor in the header to `Get()`. I'm not keeping `get()` as a forwarding alias next to it. Two names for one thing would leave the inconsistency in place and invite mixed use. A clean rename lets the compiler find every caller for me. The cost is that every file using the wrappers has to change in the same step, or the build breaks. That covers the AppHint implementation, CounterBar, `Offscreen`'s own `Get()` (which forwards to its `MemoryDc`), and these tests. Other widgets probably use the wrappers too and still need a look.

In the tests, only calls on the GDI wrappers change. `Picture::dc()` is a different helper and keeps its name. The lowercase `dirty()` and `area()` accessors on `PaintDc` and `Offscreen` are outside this rename. `shape.Release()` in `ShowNow` is already capitalised and stays as it is. The point is that it sits next to the renamed call, so both read the same way. None of the arguments or expectations change. The shape is still checked against `size.cx` and `size.cy` from `HintSize`, and the pixel table in the look test is untouched.

No new test is needed for a rename. The existing tests are what pin it down. They should compile against `Get()`, and they should still show the same results: the hint appears below the pointer, its window region is a rounded rectangle whose box matches the hint size, the corner points lie outside it and the edge midpoints inside, and the painted hint keeps its colours. If any of these move, the rename has touched behaviour it shouldn't have.